The save dialog for animation exports still shows its file-type filters in English, such as "MPEG-4 movie (*.mp4)" and "GIF image (*.gif)". This happens even when the rest of the export UI is being made translatable. These filter descriptions should show in the user's language like every other piece of the export flow, and translators should be able to find them in the catalogue. The file extensions themselves must stay as they are.

Right now `animationFileType` maps each `AnimatedExportFormat` to a `FileType` made of two `QStringLiteral`s. One is a human-readable filter description and the other is the bare extension. The description goes to the user as plain English. lupdate never sees it, so no translation can be supplied. The extension ("mp4", "png", "gif", "webm", "mov") is used to match and append suffixes, so it has to stay untranslated.

This is a free function, not a QObject member, so `tr()` isn't available. I'll call `QCoreApplication::translate` directly with the context "lumara::ui::AnimationExportRunner". I'm choosing that context because these strings belong to the runner's save dialog. It also means lupdate files them next to the runner's own `tr()` strings, so translators see them together. It's the same pattern the export sheet and onboarding code are using for their non-member text. The translate call runs each time `animationFileType` is called, so the language in effect at that moment is what gets used. That only works if these results are never cached into statics. Whether any caller does that still needs a look.

The glob inside the parentheses is part of the translated text. Translators must keep "(*.mp4)" and the others intact or the dialog filter breaks, and a translator comment might be worth adding. A test should check that each format still returns the right extension. It should also check that, with no translator installed, the descriptions come back exactly as the English strings.